The recording status line, the watch list window and the command-line watch board each show a recording's size and stream time, but in different formats. The status line scales size to kB, MB or GB and drops the hour field under an hour. The watch list and watch board always show MB with two decimals and always show hours. The same recording looks different depending on where you look. All three places should show size and time the same way, so a small recording reads sensibly everywhere.

Today there are three pairs of private formatting helpers, each pair in its own anonymous namespace. In the window recording code, `Size` picks GB at 1e9 bytes or more, MB at 1e6 or more, and otherwise kB with no decimals. Its `StreamTime` prints H:MM:SS only from 3600 seconds up and M:SS below that. The watch rows `Size`/`Duration` and the watch board `Size`/`StreamTime` always print "%.2f MB" and "%lld:%02lld:%02lld". The cause is duplication: each file has its own copy and the copies do not agree.

I'll move one formatter for size and one for stream time into the record layer, in a shared header, and have all three callers use it. Fixing the two fixed-MB copies in place would keep three copies that could drift again. The scaling version from the status line is the better behaviour to keep, because a few hundred kB shows as "0.xx MB" in the lists today. With the shared helpers, the `<cstdio>` includes and the local helpers go away in all three files. The watch board returns `std::string` and the GUI code uses `Text`, so the shared functions must work in both concatenations. I still need to check that.

The behaviour change shows up in the watch list test. It now expects " MB" at the end of the size cell, but a short demo recording will probably come out in kB. The test should accept either a whole number of kB with no leading zero or an MB value with exactly two decimals, and it should print the cell when it fails. Zero bytes and exact 1e6 or 1e9 boundaries are worth a unit test on the shared helpers.